Drawing on a canvas is slower than it needs to be in two ways. Texts longer than one byte, such as the status bar messages and the labels of the wide keys, are probably measured and shaped again on every call, even though the same few texts are drawn over and over. Also, the widget showing the canvas is told after every single operation, so drawing one key, which takes about a hundred lines and pixels, sends about a hundred notices. Repeated texts should draw faster with exactly the pixels and widths they have today. Drawing a group of operations should notify the widget only once.

Today the canvas keeps per-font metrics. For single bytes, glyphsOf lays out the glyphs once and caches them, with positions measured from the baseline, so a single byte is shaped only the first time it is drawn. Longer texts get no such cache, so I expect each TextOut and TextWidth of a multi-byte string to shape it again. Separately, changed() clips the affected rectangle to the image, stores it in changed_, and calls onChange straight away. Every FillRect, LineTo or SetPixel therefore reaches the widget on its own.

For texts, I will pull the layout code out of glyphsOf into a shared helper and keep a small list of laid-out texts inside Metrics. That way the list is cleared together with the per-byte tables whenever the font changes. The list holds at most 32 entries, and once it is full, entries are replaced in turn. Texts longer than 256 bytes are not kept at all. A map that grows without limit would be simpler, but changing texts such as counters or messages could fill it forever. A bounded list fits the real workload, which is a handful of recurring strings. Control bytes and the soft hyphen still have to go through drawText, because drawText handles them its own way.

For notifications, I want a scoped object that holds a depth counter on the canvas. While the depth is above zero, changed() adds each rectangle into a running union instead of calling onChange. When the outermost scope ends, the union becomes changed_ and onChange is called once. If nothing inside the scope changed the image, nothing is reported. I could instead coalesce in the widget with a timer, but that would still run the callback once per operation. The canvas is where the operations are known to belong together. drawKey is the obvious first place to use it, because one key is a long run of small operations.

The text test has to check pixels as well as widths. For each text it draws with TextOut and compares against drawText with the same font and colour, filling the advance-wide rectangle when the brush is Solid. It also compares TextWidth with horizontalAdvance. The test texts include an accented Polish line converted to cp1250, a kerning-prone "AVAWTo.fi", two spaces, a string containing a soft hyphen and a Tab, and a 300-byte string that is never kept. Forty short distinct texts push the list past its 32 entries so that replacement actually happens. Two fonts check that entries kept under one font are not used for another. Running everything twice checks that entries kept from the first pass draw identically.

The batch test has to pin down that nothing is reported while the batch is open, including through a nested batch. When it closes there must be exactly one report, and its rectangle must be the union of the fill and the line. A pixel set outside the image must add nothing to that union. An empty batch must stay silent. After the batch, a plain SetPixel must again report immediately, with its own one-pixel rectangle.

Finally, the existing PaintBox test checks that only the drawn part is copied to the screen yet the screen matches the whole image. It gets a new case with a batch of many coloured lines, a corner pixel and a text. This confirms that the single merged rectangle covers everything the batch drew, both when the screen is repainted at once and when the repaint is deferred.